The reports sum dues in the stored amount type, a 64-bit cents count. A register large enough, or one holding big amounts written before any cap existed, can overflow those sums and print wrong totals. The report totals (amount owed per group, payments received by method, and the grand total) must be exact at any size.

This report file accumulates money in Dues::Cents. That covers the owed field in the per-group summary struct, the byMethod array in withReceived and the running all there. Cents is qint64, the type of a single stored payment or rate. Each stored amount fits, but a sum of many does not have to, and amounts from before the new largest-amount cap can be anywhere up to the qint64 maximum. The header is gaining a wider Dues::Total, a 128-bit integer, for any sum of stored amounts. formatAmount now takes a Total, so the accumulators can simply switch to it. I drop the using for Cents and take Total instead. Doubles would lose cents, and checked overflow with a refusal would leave a report unprintable.

I still need to check every place that adds into these totals. Does anything feed them to QString::number or arg? Those have no __int128 overload, which is probably why the tests cast to qint64. Every such use should go through formatAmount. The new tests on exact sums at any size and on amounts summed from before the largest should pin this down.